Salvaging an encrypted store after one flipped byte loses too many good records. A flipped byte garbles two cipher blocks, but the salvage sometimes walks straight through the garbage as if it were a clean chain. Other times it stays on an anchored chain whose garbled record runs over real ones. Across flip positions, several percent of the records that start past the damage go missing. Records past the damage should survive nearly always, whatever the store's random vector.

Today salvageRecords decides that content is clean when stepAt walks from the first record all the way to L without a zero-length step. After damage, the garbled blocks can still decode as records that end exactly at L, so the store counts as clean and no search runs. Key text is never checked in that walk. On an anchored chain the walk also takes each record as it finds it. A record decoded from garbage can have a key or value long enough to swallow real records and still anchor, and everything it covers is lost. I want the clean walk to also require plainKey for every step. Garbage rarely decodes as text keys, so a damaged store falls through to the search while a healthy one whose keys are text stays clean. On an anchored chain, when the store is not clean, I look inside the current record for a position whose recordsToEnd is larger than the current one. I pick the best such position, skip to it and continue from there instead of taking the swallowing record.

A single hand-picked flip position cannot test this, because the outcome depends on the random vector. The test should first pin the offsets of key0, key9, key10 and key19. It should then flip every byte from 40 up to 200. For each flip it counts the records starting at or beyond flip plus two blocks and expects at most 1 % of them to be lost.